The analysis progress dialog lays out badly with some fonts and values. The labels inside the results group still come out bold even though they are meant to be normal weight. The value labels only have room for whatever text they hold when the dialog is first built, so once the analysis writes longer numbers the captions next to them get squeezed or cut off. The dialog's size is fixed once, in the constructor, and does not adjust when it is shown again with different texts. The dialog should keep every caption and value readable throughout a run, and at every font size.

Right now the constructor copies the dialog's font into a QFont called normal and applies it to the ten labels in the group. That copy never clears bold. The comment says the group's title is bold, so the labels probably end up bold too, because the copied font doesn't state a weight and the labels pick it up from the group. I'll call setBold(false) on normal so the labels actually render at normal weight, and update the comment to explain why the explicit call is needed.

The value labels mLabel4, mLabel6, mLabel15, mLabel8 and mLabel10 are right-aligned. Their width comes only from their current text. When the running analysis fills in something like a long negative displacement in mm or a rotation in rad, the grid gives them more room and takes it from the captions. I'll use QFontMetrics on that same normal font to set a minimum width for each one, based on the widest string its format can produce: seconds, mm with seven decimals, rad with ten decimals, and two percentages. This is better than hard-coded pixel widths because it follows the user's font. I should check these sample strings against the actual format strings used where the labels are updated. If those formats change, the samples have to change with them.

The sizing at the end of the constructor enforces a minimum client area of 262 x 310 but otherwise uses sizeHint, and it runs only once. FormShow enables and disables labels, and the texts may differ between runs, so I'll move the sizing into a fitSize() method and call it from both the constructor and FormShow. One catch: after setFixedSize, the minimum and maximum sizes are pinned, and sizeHint would probably keep reflecting the old size. So fitSize first resets the minimum to 0 x 0 and the maximum to QWIDGETSIZE_MAX, then activates the layout, and only then reads the hint. The header needs the new declaration.

A test should check three things. After construction, each value label's minimum width is at least the width of its sample string. The group labels are not bold. The dialog is never smaller than 262 x 310, and it grows when a large font is in use.